The file tool's compresse and decompresse modes load the whole input file into memory and hand it to the one-shot compressor methods. For large files this holds the entire input alongside the output buffer. It also means the resumable coder and decoder cores, which take data in pieces, are never used on real files. I want both modes to read their input a piece at a time and feed it through those cores. The blocks they produce and accept must stay the same, stored-form blocks included, so existing files still round-trip.

Today compresse calls Lit to pull the whole file into a buffer. It sizes the output with dwTailleBufferCompression and calls dwCompression once. Decompresse also reads everything, asks dwTailleDecompression for the output size and calls dwDecompression. So the input exists in full in memory even though CCodeurZLW and CDecodeurZLW can accept it incrementally. Those incremental paths only get exercised by whatever tests call them directly.

For compresse, I open the file and take its size from fstat. I allocate the output at n + 7 and a one-MiB read buffer. I start the coder with bDebut over a limit of n + 3, then loop over read() and pass each piece to bCode. dwTermine gives the block length. The extra room past the limit is probably needed because the coder stores four bytes at a time while its position is still below the limit. That needs checking against dwTermine's final flush. Files of 19 bytes or fewer skip the coder. So do files where bCode or dwTermine gives up because the coded form would not fit. For those I fall back to CZLWCompresseur::dwCompression over the whole file, read again with Lit, so the stored form and the existing decision about when compression pays stay exactly as they are. I choose this over streaming the stored copy myself because the fallback is rare, and it keeps the block format in one place.

For decompresse, I read the first five header bytes and branch on the type. For COMPRESSEUR_COPIE, the size follows at offset 1. I allocate that much and read until it is full or read() stops. For COMPRESSEUR_ZLW, I read six more bytes, so TAILLE_ENTETE_BLOC needs a look to make sure it covers eleven. I take the payload length from offset 1 and the decoded size from offset 5, then start CDecodeurZLW over the output. Each read is capped at the bytes remaining, so I never read past the block. The final flag of bDecode is set when nothing remains. dwProduits gives the count. Any other type byte is rejected.

For edge cases, short reads must not end the copy loop early, hence the accumulation. A truncated file breaks out of the loop and leaves dw short of out.n, so both paths fail on dw == out.n. A file that grows between fstat and reading should be stopped by the coder's output limit. That ends in the stored-form fallback, which reads the file again. That deserves a check, since n in that second call still comes from fstat.

This makes bCode the hot path for every file over 19 bytes compressed through the tool. So in the coder I am also keeping the bit accumulator, output position, next code, code limit and width in locals inside bCode. The member copies get updated around _bAjoute and on abandon, and once at the end. The code emission is inlined there with the same four-byte store as _Emet, relying on the position being below the limit. The point is for the piecewise path not to pay for member traffic on every string.

Tests should pin several things. A compresse/decompresse round trip for files of 19 and 20 bytes, an empty file, and files just under, at, and well over one MiB, so pieces split the input. For these the compressed blocks should be byte-identical to what dwCompression produces on the same data. Incompressible data should come out as type 0 and decode back. Truncated type-0 and type-4 blocks and an unknown type byte should all make decompresse exit with failure.